When a record is added or edited through its card and then posted, the grid behind it does not handle the result well. The grid re-reads the row by key. If the new or changed record no longer matches the grid's filters, it is not among the grid's rows, and the caller has no way of knowing the re-read failed. The grid should still show what the user just posted, at least the key and the columns the card edits, instead of a stale or empty row. The card callbacks should also get the card itself rather than a bare object.

Right now TWinTbl::RefreshRow(int AIndex, int AId) returns void. It re-reads one row by key into the store at the given index. DoPost is the card's after-post handler: it refreshes a changed row or inserts a new one, and it relies on that re-read. If the grid's filters exclude the posted key, the query probably comes back empty. DoPost cannot tell, so the row is left as it was, or blank after an insert. The card hooks (DoPost, CardOkClick, CardBeforePost, CardBeforeCommit, CardAfterCommit) all take QObject*. Every override has to cast before it can reach the card's editors.

I'll make RefreshRow return bool, false when the key is no longer among the grid's rows. DoPost and the hooks will take TWinCard*, declared forward next to the other classes. When the re-read fails, DoPost will call a new protected helper, FillRowFromCard(TWinCard*, int AIndex, int AId). It writes the key and the columns of the grid's own table that the card has editors for. I could drop the row on a false return instead. But a row that vanishes right after the user saves looks like data loss, so I keep what they posted visible. Columns from joined tables, or ones without an editor, stay as they are or empty. The user sees that until the next full refresh.

Every subclass that overrides the card hooks needs its signature changed. Whoever connects DoPost, and any caller of RefreshRow, still needs a look. A test should post a card whose record falls outside the grid's filter. RefreshRow should return false there, and the row should show the key and the edited values. A record inside the filter should still be refreshed from the database.